The bundled portal server is easy to wear out. Slow-mode and delay requests sleep on a worker thread, large answers are built whole in memory, and a client that stops reading a big download holds a worker until the write times out. Enough of these at once starve ordinary page requests. The per-path request counts also grow with every new path a client invents. Downloads ignore Range headers, so resumed or partial fetches cannot be tested.

What I want instead:
- Long-running work is capped, and requests beyond the cap get a prompt "busy, retry" answer.
- Memory stays flat however large the requested answer is.
- The counts stay bounded.
- Byte ranges are honoured, with more than one piece per request allowed.

Today `handle` bumps `m_counts[request.path]` for any path and then routes the request. `answerStartup` sleeps for "slow-N" modes and `answerDetails` sleeps for `delay`, both through `sleepMs`, with nothing limiting how many do so at once. The "huge" startup mode builds a 2 MiB string. The `titlelen` parameter pads the title in a QString of up to 16 << 20 characters, which is then hex-coded into a second full copy. `sendFile` keeps bodies up to `inMemoryLimit` (1 MiB) in memory and streams larger ones through a content provider. It never looks at Range.

The real cost is occupied workers rather than bytes. With `serverThreads` moving to 24 and a bounded server in main, I want half of them, `longWorkSlots`, to be the only ones allowed to do long work. The constructor gets a slot count in `m_freeSlots`, and `takeSlot` decrements it with a compare-exchange loop and never goes below zero. A `Slot` carries a deleter that gives the count back, so the release happens wherever the last copy dies. Simply raising the thread count would only move the ceiling, so I'm not doing that.

The tricky part is knowing which answers are long. A delay is obviously long, so `delay` takes a slot before sleeping and answers 503 with `Retry-After: 1` if none is free. Streaming is also long when the client doesn't read. After routing, `handle` treats a non-HEAD answer that has a content provider, or an in-memory body above the limit, as long. It takes a slot (or keeps the one the delay already holds, since `takeSlot` returns true for a held slot). The slot is captured in `content_provider_resource_releaser_`, so it lives until the server drops the response. If no slot is free, the response is reset to a busy error. I'm lowering `inMemoryLimit` to 64 KiB because answers that small fit in socket buffers and leave at once, so they never pin a worker.

To keep memory flat, I'm generalising `FileBody` into composable pieces. `textBody` owns a string, `repeated` tiles a pattern, `slice` offsets into a body, and `joined` concatenates bodies. `sendBody` chooses between in-memory and streamed delivery. "huge" becomes "ok|" followed by `repeated("x", …)`. The `titlelen` answer becomes the hex of the first two fields, the hex of "x" repeated `padding` times, and then the hex of the rest. This works because hex coding is per character and so concatenates cleanly. Padding applies only when there is a title field, the requested length exceeds the title, and it is at most `maxTitleLength`.

For ranges, `sendRanges` relies on `parseRanges` from a new byteranges header. It merges overlapping and adjacent pieces, and more than `maxRanges` of them means sending the whole file. An unsatisfiable header gets 416 with `bytes */size`. One range gets 206 with Content-Range and a slice. Several ranges become a multipart/byteranges body, itself joined, so it streams when large. Accept-Ranges is set on every range-aware answer. Fault modes skip ranges entirely. The counts map only grows for paths of at most `maxCountedPathLength` bytes while it has fewer than `maxCountedPaths` entries. Known paths still count.

Tests should check:
- A single range returns 206 with exactly those bytes.
- Overlapping ranges merge.
- Multipart parts carry the right Content-Range headers.
- An out-of-bounds range gets 416.
- A large `titlelen` answer decodes to the same text as before.
- Saturating the delay slots yields 503 with Retry-After while plain pages still answer.
- Unique-path floods stop adding counts.